The server keeps an audit trail whose rows are hash-chained, but an operator cannot check it from the command line. Today the only way to find out whether a row was edited or deleted is to inspect the database by hand. Add a `dalvero-server verify-audit DIR` command. It should report whether the trail of a data folder is intact, and if it is not, say where it breaks. The exit status should let scripts and monitoring act on the result.

The command-line tool dispatches by hand in main: init and run go to their own functions inside one try block. That block prints "dalvero-server <command>: <what>" and returns 1 on an exception, and kUsage lists the commands. I'll add a third command in the same style. VerifyAudit expects exactly one argument, the data folder, and prints kUsage and returns 2 otherwise, as the usage convention suggests. It loads the folder's config with LoadServerConfig to get databaseFile and opens a SqliteStorage on it. Then it hands the storage to VerifyAuditTrail from audit_trail.h, which returns an AuditCheck holding intact, rows, firstBad and problem. I read the database directly, not through a running server, so the check works while the server is stopped and does not depend on sessions or log-in.

The exit status is 0 when the trail is intact and 1 when it is broken. That 1 is also what the catch block returns for an unreadable config or database, so a script that sees 1 has to look at the output to tell the cases apart. The usage text has to describe the new command and both exit statuses. Tests should build a data folder and expect 0 with a row count. They should then alter or delete a row directly in SQLite and expect 1 and the bad row's index. Running the command with no DIR or with two should print usage and return 2.